The "Tournament not deleted" message is terse and unlike the other tournament error messages. Today it shows only the path, a colon and a raw reason such as "no such file", with no verb saying what failed and no final punctuation. It should read as a full sentence: it should say the file cannot be deleted, name the path, give the reason, and end with a period. The other message-box calls in the tournament code should also be indented consistently, so the error dialogs read and look uniform.

In delete_saved_tournament, when std::filesystem::remove returns false, the code builds the message body as path + ": " + the error text. The error text is error.message() when an error_code is set, or the literal "no such file" otherwise. The result is something like "/some/path: no such file", which is a bare fragment next to the other dialogs. Those say "Cannot write the file of the tournament …" or "The tournament … cannot be read: …". I want it to read "Cannot delete <path>: <reason>." The fallback becomes "there is no such file" so the sentence still reads well when remove returns false without setting an error. That case means the file was already gone. I keep the conditional on error as it is and only change the wording around it.

While I'm here, the continuation arguments of several run_message_box calls are indented by the wrong amount. They don't line up under the opening parenthesis. I realign them, and I split the invalid-event-name message so the whole string sits on one continuation line instead of being broken mid-sentence. None of this changes behaviour apart from the delete message text. A test, if there is one around this path, should pin down the exact text for both branches: a missing file gives "Cannot delete <path>: there is no such file.", and a real filesystem error gives the system message wrapped the same way. Any test or documentation that matches the old text probably needs a look.